The hook-roots code reaches into the block_bad_cmd road for its JSON type and parser. That couples a separate module to the road's internals. The JSON tree and its parsing are moving into the io module, so hook roots should depend on the io module's JSON directly and not through the road.

Right now append_variable_roots calls block_bad_cmd::parse_json_text on the VREL_HOOK_ROOTS text and walks the result as block_bad_cmd::Json. tool_input_paths takes an optional block_bad_cmd::Json as well. The JSON implementation now lives in block_bad_cmd_io, and the road's json.hpp only re-exports those names through using-declarations. So the old spellings would still compile. Keeping them, though, leaves hook roots depending on the road's header just to reach a type the io module owns. I'm switching this file, its header include and declaration, and the test's Json alias to block_bad_cmd_io names. That points the dependency at the owner and avoids a roundabout route through the road.

Because the names are aliases of the same nlohmann-based type, behaviour doesn't change. Parsing, the array check, the note for an unparsable value, and the object-only element filtering all work as before. The existing hook-roots tests should pass unchanged once their alias is updated. I still need to check that the build target for hook roots links or lists the io module and no longer needs the road library.